Tests that script modal dialogs have no single way to answer them. Each kind needs its own setter: dxSetPrintDialogHook for the print dialog, dxPSSetFmtDialogHook for format dialogs, dxPSSetPageSetupDialogHook for page setup, plus separate ones for message boxes, error sinks and file dialogs. Test authors have to know every name and match each set with a reset in teardown. Tests should answer any modal through one uniform test-side vocabulary, so they read alike and are harder to get wrong.

Right now the dialog placement test installs and clears three differently named hooks. dxSetPrintDialogHook is cleared with an empty brace, while dxPSSetFmtDialogHook and dxPSSetPageSetupDialogHook are cleared with nullptr. Every callback receives the concrete dialog type, and TCustomdxPSFmtDialog, TdxfmPrintDialog and TdxfmPageSetupDialog are already distinct types. So a template keyed on the dialog class can stand for all three. I want tests to write AnswerModal of T and hand it a callback that takes T&. I'd put this in a shared test header, tests/ModalAnswers.h, so production code keeps its existing hook setters and the new layer sits only on the test side. The same header carries companions for non-dialog modals, namely AnswerMessageBoxes, AnswerErrorBoxes and AnswerFileDialogs, and page-setup warnings get AnswerPageSetupWarnings from a dialogs-level answers header.

The callbacks' behaviour must not change. Each call forwards to the matching existing setter, and clearing with nullptr or with empty braces must still reset the hook, so the template has to accept both. Teardown keeps clearing all three so one test's answer can't leak into the next. Every test that used the old setters needs the same swap: the print-command and CUPS fixtures, the print-dialog support helper, the auto-text, high-DPI page setup and long-report tests. A test should confirm that the placement checks still run the same way, with the format dialog counted as shown and the page-setup callback flagging ran, so the forwarding is known to reach the real hooks.